When a client sends a request body that is too large and writes the whole body before it reads anything, it never sees the 413 answer. The connection gets reset and the answer is lost. This happens because the server stops reading the refused body after a fixed amount of data. Such clients should reliably get the 413 PAYLOAD_TOO_LARGE response no matter how large the body is.

Before closing, drain half-closes the send side and reads leftover input. The reason is that closing a socket with unread input makes the kernel reset the connection, and the reset can destroy the answer before the client reads it. Today drain stops at two bounds: drainTimeout of 2 seconds and drainLimit of 8 MiB, counted in a 16 KiB scratch buffer. A client that pushes, say, 24 MiB before reading goes past the byte cap. We then close with data still queued, the reset wipes out the 413, and the client's own writes may fail.

I will drop the byte limit and let time alone bound the drain. I will raise drainTimeout to 5 seconds so large bodies have room to arrive, and use a 64 KiB buffer so each read pulls in more. The loop reads until any error: end of stream, a reset, or the stream timeout from expires_after. Raising the byte cap instead would only move the cutoff. The time bound is what keeps a slow or endless sender from holding the connection open. A test should send a 24 MiB body before reading. It should check that the whole write succeeds and that the answer is 413 with code PAYLOAD_TOO_LARGE.